A list or card screen can let an operator type more than the table's column holds. The screen's own limits are the only check today, so a value that is too long or too large for its column is not stopped before it is written. On the file database it may simply be stored; on the server it probably fails with the server's own error. Either way the operator gets no clear, consistent refusal. Such a value should be refused before anything is written, on both databases, with a message naming the column and table. The stored record must stay as it was.

Today a list cell is checked by CheckLimits. It fills an EntryValueRule from the screen column (type, kind, edit, choices, min and max text) and returns CheckEntryValue's verdict. The card does the same inside CheckCardValues, field by field. Both checks look only at the screen definition. A screen whose field size is wider than the table column passes the value straight to the database. On SQLite a long text is likely kept as typed. On PostgreSQL the update probably fails with a driver message the operator cannot act on. The cause is that nothing compares the value with what the column can actually hold.

I want one column-level check that runs after the screen check and before any write. It should refuse with the database-neutral words the test expects: "“NAME”の値は長すぎて入りきらないため、テーブル“T_LST”に書き込めません。" for text, and "…の値は大きすぎるため…" for numbers, quoting the value where it is an integer. I put it behind CheckEntryValue in CheckLimits, only for columns that IsStoredListColumn says are stored. On the card I pull the rule-building out of CheckCardValues into a per-field check that ends with the same column check. InputCardRange then calls that check too, before asking whether to write the value across a range. Leaning on the server's error instead would give different words on each database and nothing on SQLite, so the check has to be ours.

The edge cases are in the widths. Full-width characters must count as two bytes on both databases. A server column that counts characters would accept 21 of them, but the same screen should behave the same everywhere. So 20 full-width characters fit and 21 do not, and 41 ASCII characters are refused. For QTY, 32767 is stored and 32768 is refused, which matches a small integer column. For PRICE, a 310-digit number that no double can hold must be refused rather than turning into infinity. Values carrying the reading run's "*" mark are still skipped on the card, as before.

To reach these cases, the test screen's field sizes have to be widened past the columns by editing the screen text before loading it. Otherwise the screen's own limits would refuse first and the new path would never run. The card tests widen NAME, QTY and CAT in the same way. On the card side, closing the frame must keep the card open with the typed value and leave the stored items unchanged.

The list test should pin down four things. Each refused value shows exactly one box containing the expected words. Each accepted value shows no box. The row read back through a separate connection is unchanged after every refusal. At the end the row holds the last accepted values: twenty full-width characters, 32767, and the untouched price 2.500000. The test is parameterized over the database kind, so the same expectations hold for SQLite and for PostgreSQL.